A site written in several languages has no way to carry a language switcher in its pages. Today the site update only keeps the menu's style, the menu and the breadcrumb trail up to date between their marker comments. Each page's menu is also built from one set of settings, whatever language the page is in. I want a page to hold a language switcher between a new pair of markers, written as `<!-- halvero-languages -->` and `<!-- /halvero-languages -->`, with the same rules as the other pairs: optional, at most once per page, and every byte outside them untouched. I also want each page's menu built for that page's own language. The menu should leave out, or point away from, pages that its language does not have.

SiteUpdate today knows three marker pairs: style, menu and breadcrumb. Markers holds three Spans, and any() checks only those three. The finder in the other file maps a marker's index to a span by position in kMarkers. Because of that, a fourth pair has to go at the end, as indices 6 and 7, so the existing `< 2`, `< 4` ranges keep meaning what they mean. After that, breadcrumb becomes `< 6` and languages takes the rest. The "without its closing marker" error and the sorted span array in update() need the same fourth case, or an unclosed languages marker would be reported under the wrong name.

The harder part is the menu itself. A switcher, and a menu per language, need to know which pages exist in which language. site() only takes the settings and adopt, so it cannot know that. I add an optional pointer to SiteLanguages::Pages, defaulting to nullptr so that current callers and single-language sites stay as they are, and pass it through to MenuBlocks. I could have had MenuBlocks read the folder itself. But the header says walking folders is the caller's job, so the set of page paths comes from the walk. SiteJob rebuilds m_site after exclusion when languages are set. MenuBlocks then picks per-page settings by the page's language, falling back to the base settings when a page has none.

A test should pin down several things. The new markers must be found, and must be rejected when nested, unpaired or repeated. A page with only the languages pair must count for any(). Bytes outside the pair must be kept. A page in a language should get that language's menu, and items whose page is missing in that language should be dropped or redirected.